A Help document that a user puts in the folder can still keep the window busy far too long while it is laid out. Reading stops at a cap on characters and a separate cap on paragraphs, but formatting runs are not counted at all. RTF that changes format on every letter stays under both caps and still produces huge layout cost, and a document near both caps at once costs about twice what either allows. Reading should stop at one measure of what the view must lay out, so that the worst document opens, or is refused, within about a second.

Today `TextBudget` counts the characters of the current paragraph, for breaking long paragraphs, and a running total that `textFull` compares against `MaxDocumentChars`. The paragraph cap is checked on its own against `doc.paragraphs.size() >= MaxDocumentParagraphs`. That check appears in the plain reader's `endParagraph` and in its character loop, and in the RTF reader's `appendText` and `closeParagraph`. Nothing counts runs. `RtfReader::runFor` starts a new `RichRun` whenever the character format differs from the last run's, and each of those costs the layout something.

So the limits miss the shape that hurts: `\b a\b0\i b\i0` repeated gives a run per letter, with characters still under `MaxDocumentChars`. They also add up badly. A document just under the character cap and just under the paragraph cap passes both checks, yet costs the sum. I could add a third cap on runs, but the sum problem would stay and get worse. What the view pays is roughly characters, runs and paragraphs together. So I want a single counter, `work_`, grown by a weighted cost for each unit, and one test, `full()`, against one maximum. I'll put the cost in a shared `layoutWork(chars, runs, paragraphs)` function so tests and the reader agree on it. Then the tests can compute the work of a read document from its paragraphs, runs and characters, and compare it with the same limit.

The budget then needs three feeds. `add` charges a character. `runAdded` charges a run: in the plain reader that happens when `text` is empty just before a character is appended, since that text becomes the paragraph's single run, and in `runFor` it happens just before a new run is placed. `paragraphAdded` charges a paragraph and also resets the per-paragraph count, taking over from `paragraphEnded`. Every place that compared the paragraph count to `MaxDocumentParagraphs` switches to `full()`.

There are edge cases at the end of reading. In the plain reader, a paragraph ended while the budget is full sets `cut` instead of being added. But the text already read was admitted character by character, so the final flush after the loop must not be refused. I'll split out an `addParagraph` that always appends, use it for that flush, and keep `endParagraph` as the checked path. This lets the work go past the maximum by one paragraph's charge, which is bounded and harmless. In `closeParagraph`, a full budget sets `cut_` and returns, leaving `paragraph_` in place. I still need to check that `finish` pushes that pending paragraph, so that what it holds is kept. In `appendText` the full check comes before `runFor`, so a new run can also tip the counter slightly over, by one run at most.

The existing test that pinned exact paragraph and character counts at the old caps no longer describes the rule. I'll replace it with one built on twice the maximum work in each costly shape: many short lines, many empty RTF paragraphs, a format change every letter. It should assert that reading is cut and that the work of the result stays near the limit. A document within the limit must come back whole and uncut. The long-paragraph test builds its word input from `3 * hard`. Its size probably has to change so the soft-limit case stays well within the work budget. A soft limit that is a multiple of the five-byte word makes every piece exactly `soft` characters, ending at a blank.

I also want a benchmark that opens each hostile document from the click on Code to a laid-out, painted page. Each one should open, or be refused, within a second. That checks the weights in `layoutWork` and the maximum against real timings rather than guesses.